The bill list benchmark measures only how long the list takes to get ready in each sort order, plus the time to open one bill. It never measures reading the pages next to a row the grid already holds, which is what happens all the time while a user scrolls. The way the pager reads rows after or before a known bill is being reworked, so there needs to be a number for it. For every sort field and history filter, and at every size, the benchmark should time a page read after a bill in the middle of the list and a page read before it. It should report how that time grows with the number of bills.

Today the benchmark covers two things. For each case of allCases() it rebuilds the list until the grid is painted and stores the median in SizeResult::ready. It also times opening one bill. report() prints each case's ready time against the smallest size and a worst ratio. Nothing times the keyed reads, where the pager is given keyBefore or keyAfter. Those are the reads the grid makes next to a page it already holds. The pager's keyed path is being rewritten to run the relative condition as one or more parts, each with its own ordered LIMIT query. The history filter on sorts other than LaNo and LaHistory now also goes through the dialect's besideOrderSql. On SQLite that still writes the column plus 0; on the server it writes the bare column. I want a number that shows whether keyed reads stay flat as the table grows, on both backends.

I'll add a second vector, beside, to SizeResult, holding one median per case, and extend the initializer to match. In runSize, after the ready loop, I'll run the same round scheme, with round -1 as a warm-up that is not recorded. For each case I build a BillListPager, take count(), and read a single row at count/2 to find the middle bill's LaNo. Then I time two reads of 50 rows. The first is rows(count/2 + 1, 50, key, {}), which reads after the key. The second is rows(count/2 - 50, 50, {}, key), which reads before it. The key goes in the keyBefore slot for the "after" read because the pager reads rows that come after keyBefore. The pager call and the single-row read for the middle bill stay outside the timer. I only want the two neighbour reads, not the cost of finding the key. The timer starts after the key is known.

I'd rather use the middle bill than the start or end of the list. Near the ends the pager might read from the nearer end anyway, which would hide the keyed path. The middle is also the worst place for an index-ordered read that has to skip rows.

The edge cases should fail loudly, not skew the medians. If count is missing or zero, or the middle row comes back empty, I call qFatal with the sort field and the pager's lastError(). The same happens if either page is missing or holds other than 50 rows. That check is also a cheap sanity test that the reads return full pages. The smallest default size is 10000, so count/2 - 50 is comfortably positive, but anyone passing a tiny bill count would hit the qFatal. The rows are added to sink so the reads are not optimised away.

report() needs a second table after the worst ratio for ready times. For each case it prints the beside median at each size, with its ratio to the first result's time, then the worst of those ratios. Like the ready table, it assumes results.front() is the baseline. The sizes are printed in the order they were given, so the default order makes the baseline the fewest bills. runSize also prints one line per case, matching the ready output. The header comment should say the benchmark now times these neighbour pages as well.

This benchmark is not a test. The behaviour it relies on is pinned in the bill list tests. Those should check that pages read next to a known row match the whole list for every filter and for more fields, including the number sort columns such as LaCoNo, LaCaNo and LaOrNo that now go through the reworked path. The benchmark only has to show that the time for the neighbour pages barely grows with the number of bills.